The customer card's list shows the raw stored number (1 or 0, or nothing) in its "Durumu" column. The card's own "Cari İşlem Durumu" shows a word instead. The list should show that same word, AKTİF or PASİF, so users read the state the same way in both places.

Right now the list grid DBAdvGrid1 puts the durum field straight into the "Durumu" column, so users see 1 or 0 instead of the word the card shows. I will find the durum column among the grid model's columns by field name, without regard to case, rather than hard-coding a position. Then I will give the DatasetModel a cell hook that changes only the display role of that one column. Underneath, the data stays the stored value. Edit-role reads and anything that writes durum back keep their raw values. The mapping treats exactly 1 as Aktif and everything else as "PASİF", and that includes 0 and NULL. If the column ever goes missing, the hook is just not installed.

The test should add three customers with durum 1, 0 and NULL and list them all. It should check that column 8's header is "Durumu". Then it should pair each name with the state shown and sort the pairs so row order doesn't matter. Expected: Ahmet AKTİF, Bora PASİF, Cemil PASİF. Separately, I will swap the local kullanici() helper for the shared currentUserId().